The fuzz seed writer produces no seeds for a known class of hostile input. One case is a TIFF whose many JPEG strips or tiles all point at one shared stream. A tile 12,800 times over, sharing a progressive stream of 99 scans, costs seconds of decoding. Another is a tile far wider than its picture. The same gap covers a binary property list holding one large array of references to a single text, and a particle list that embeds such a TIFF.

The fuzzers should start from these inputs, so any regression in the decode budgets shows up quickly. The seed writer also still links libplist only to turn XML into a binary list. It should not need that.

The writer builds seed files for each harness under a folder per harness. For binary property lists it parses XML with libplist's `plist_from_xml`, writes the bytes with `plist_to_bin`, and frees both. The test support now has `lantern_test::binaryOfXml`, and another test file is moving to it. I'll make `binaryPlistOfXml` wrap that call with `textBytes` and drop the include. This leaves one less reason for the seed writer to link libplist. Whether the build file can drop the library completely still needs a check.

The main gap is the cost of shared JPEG data in a TIFF. A tiled TIFF can point every tile's offset at the same JPEG stream. When that stream is progressive and has many empty scans, every scan of every tile adds to the work. The benchmark's new rows describe 12,800 tiles sharing 99 scans in 53 KB. The image fixtures already provide `SharedJpegTiff`, `sharedJpegTiffBytes` and `emptyScansJpegBytes`. I'll use them rather than hand-assemble TIFF structures here, so the seed and the unit tests stay byte-for-byte alike.

That 2048 x 1600 picture sharing a 16 x 16 stream of 99 scans is needed in three places. It goes into the TIFF harness, the auto-detect harness, and the particle list as gzip plus base64. So I'll put it in one helper, `sharedScansTiff`, which keeps the three in step.

Near misses matter as much as the costly case. They show the mutator what a valid shared layout looks like, so it can reach the checks rather than stop at the parser. I'll add three such seeds:
- a strip layout of 64 x 64 with 64 x 8 strips, all sharing one baseline stream;
- a 32 x 32 tiled picture sharing one 16 x 16 stream;
- the same tiled picture with `partWidth` set to 2424848. That width is far beyond the picture, and it is the shape the fuzzer found.

I'll reuse the `tiles` spec and change only the part width, so the two seeds differ in that field alone.

For property lists, the new seed is one array of 16,384 references to one text. It comes from `sharedReferencesList(1, 16384, true)`, matching how the existing seeds call that helper. libplist reaches each item by index by walking its list, so a read costs time that grows with the array's size. I'll take 16,384 rather than the benchmark's 65,000 because the harness runs under a sanitizer, and the comment should say so.

For particles, the embedded TIFF goes into `textureImageData` with `emitterType` 0 and a `.tif` texture name. This exercises the path through base64 and gzip to the image reader. That reader draws on the same budget, and the particle test now expects such lists to be refused with one log line.

There is little to unit-test in the writer itself, since it only emits files. The real checks live elsewhere. The particle reader test covers "image data of too many scans" as a refused list. The fuzz harnesses must then read each new seed quickly and without a crash. That matters most for the too-wide tile, which must not allocate from the tile size. In the benchmark, the seed-sized files should stay close to their references in CPU time.